The ranking fuzz target reports false failures. When a stored record's initials contain a zero byte followed by leftover non-zero bytes, saving a new record into that difficulty's table comes back with the bytes after the zero cleared. The check demands a byte-for-byte match and flags this as corruption. It should accept that clean-up for the affected difficulty and stay strict everywhere else.

Each ranking place is 8 bytes: a 4-byte score read by `puntaje`, three initials bytes, and a reserved byte that is checked separately. For every place, the target compares the table before and after insertion. Places in other difficulties, and places above the insertion point `p` in difficulty `dif`, must equal their old bytes under `memcmp(…, 7)`. The place at `p` must hold `pts` and "XYZ". Places below `p` must equal the record one slot up (`a - 8`). The writer probably treats initials as a zero-terminated string when it rewrites the table, so garbage after the terminator in fuzzed input becomes zeros. The strict `memcmp` then fails even though the score and the initials as a string survive.

I will add a comparison that walks bytes 4 to 6. Once it meets a zero in the old record, it requires zeros in the new one; before that it requires equal bytes. It also requires the score to match. I use this comparison only for the rewritten difficulty, both above `p` and for the shifted places. Other difficulties keep exact `memcmp`, since nothing should touch them. I don't use a plain string compare, because it would let arbitrary bytes remain after the terminator, and I want to pin that they are zeroed. The edge cases are a zero in the first initial, where all three must become zero, and no zero at all, where the check is an exact match. The reserved byte check and the ordering check stay as they are. A seed with initials like 'A', 0, 'B' is worth adding to the corpus.